Looking up a typed text's prefix costs more than it should. For every length of the text, the lookup does a full search in the prefix index: it builds a fresh key and probes the table, even when no prefix could possibly be that long a beginning of the text. Most texts stop matching after a character or two, so most of that work is wasted. That matters in batch use, where lookups run millions of times. The answer must stay exactly the same: the highest row among all keys that begin the text, with empty keys and any byte value allowed.

Today the prefix lookup upper-cases at most kPrefixWidth characters of the text. It then calls Find once for every `used` from 0 up to the text's length and keeps the highest row. Find already skips lengths that no key has, using the `lengths_` bitmask. Any length that is present costs a MakeKey, which zero-fills a byte buffer, copies the beginning into it and reads it back as words. Then it costs a probe. The loop cannot know when to stop. After "ABX" it still asks about every longer beginning that shares a length with some key, although nothing starting "ABX" was ever inserted.

I want the index itself to answer "highest row over every beginning of this text" in one call. It should stop as soon as no key longer than the current beginning starts with it. For that I'll keep a filter beside the slots: a block of 4096 bits for each beginning length from 0 up to kRowIndexKeyMax - 1. Insert marks every proper beginning of the key, meaning the first 0, 1, … size-1 bytes. The bit is picked by the top 12 bits of a mix of the key's head and tail. Because every proper beginning is marked, the filter never says "no" wrongly. A shared bit only costs a few extra probes. The search probes a length only when `lengths_` has it, and it ends when `used` reaches the capped length or the filter's bit is clear.

A smaller fix suggested by `lengths_` would be to stop at the highest key length. That does nothing for a text that diverges early, which is the common case. Storing beginnings as marker entries in the slots themselves would use up table capacity and muddle what Find returns. A separate bit array is cheap and leaves the slots and Find untouched. Its size is kRowIndexKeyMax times 4096 bits, fixed in the object.

Building keys cheaply matters as much as stopping early. I'll gather the text's bytes once, up to kRowIndexKeyMax, into a 64-bit head and a 16-bit rest in registers. Each beginning's key is then just a mask of those plus the length and taken mark. This avoids storing bytes one by one and then loading them as a word, which stalls the processor. The trick only matches MakeKey's layout on little-endian machines. Otherwise I fall back to MakeKey of the substring. I'll pull the probing loop out of Find into a shared Probe so both paths use it.

Edge cases: an empty key has length 0 and must begin every text. Bit 0 of `lengths_` covers that, and the loop always looks at `used` 0 first. An empty text returns after that one step. A text longer than the key limit is cut to kRowIndexKeyMax bytes, and no longer key exists anyway. NUL and bytes above 127 go through the unsigned char cast. A later row for the same key must show up, since Insert with kLastWins replaces it. A row of a shorter key can be higher than a longer match's, so I keep the maximum rather than the last hit. A default-constructed index, with an all-zero filter and no lengths, must return -1. MayBeginLonger is only asked for `used` below the capped length, so it never indexes past the last block.

The prefix lookup then becomes a single call. I'll expose the matching row number on its own so a batch caller can reuse work per row; the batch query side probably needs a matching look. The test should insert keys of far-apart lengths, a lower-row longer key, a NUL-containing key and a high byte. It should check each text against the brute-force answer, including texts past the longest key, texts that diverge early, a replaced key, an empty index, and an empty key matching everything.